Several mvtool commands each carry their own copy of the code that opens a shop file or the configured working database. The copies have already drifted apart: the import opens the shop in euros, while the print commands open it without a currency. Opening should live in one place, with each command choosing its currency, so that later fixes reach every command at once.

Right now the delivery-file import defines a private OpenShop struct in an anonymous namespace. It checks that the path exists, loads the configuration, opens a DBEngine, and builds the Database with a EuroCurrencyInfo. The print commands have a near-identical struct that passes no currency and also has a select helper. The backup/reminders file and the move/barcode file each keep their own openWorkingDatabase. None of these differ on purpose; they were copied. I move both openers into one shared unit in namespace mvtool. OpenShop takes the currency as a constructor argument, and I default it so the print call sites keep their current behaviour of passing none. The import passes a EuroCurrencyInfo explicitly. I could have merged by making euro the default everywhere, but that would quietly change how the print commands open the file, so the caller decides instead.

In this file I remove the struct, include the new header, and qualify the call as mvtool::OpenShop. The destructor order (db closed before engine) and the AppError for a missing file stay as they are. The shared openWorkingDatabase calls err unqualified because it now sits inside the namespace. A test should check that importDump still fails cleanly on a missing shop path and that it still reads amounts in euros.